QML code has no native object it can use to reach the audit trail store. That store is the offline database the QML engine keeps as AuditTrailDB under its offline storage path. QML needs such an object, registered and importable like the other singletons, so that the audit trail can be handled natively.

Today registerQmlTypes registers DetailImageItem and a LocalFolders singleton, among others. No registration points at the audit trail, which QML probably writes through the engine's offline storage under the name AuditTrailDB. Another part of the project provides a native AuditJournal class in auditjournal.h. My plan is to expose it as a singleton under "an.qt.AuditJournal" 1.0, the same way LocalFolders is registered.

The main point is the location. LocalFolders can be built with no arguments, but this object has to open the same store the engine uses. So the factory reads engine->offlineStoragePath() and appends "/Databases", which is where the engine probably keeps its local storage databases. It passes "AuditTrailDB" as the name. I also need to check how AuditJournal maps that name onto the file, since the engine may store it under a hashed filename. A test should confirm that the singleton resolves to the same file that QML's database access writes.